Formatting in the sources is uneven. Some declarations and calls are wrapped at a narrower width than the rest of the code, and struct and constructor layouts differ from file to file. I want one consistent style applied everywhere, so that later diffs show only real changes and no layout churn.

In this file, the signatures of InvokeGuarded and GuardedCall are each split across two lines, as if for a narrower column limit than the wider style now used elsewhere. Each fits on one line at the wider width. The same pattern shows up across the project: short constructors with empty bodies spread over three lines, one-line struct definitions in the tests, hand-aligned trailing comments, and long conditions broken early. None of it changes behaviour. The inconsistency is the problem, because anyone touching these files with the formatter would mix reflow noise into their own change.

I'd rather reformat the whole tree in one pass than fix files piecemeal as they are edited. That way the layout-only change is isolated and easy to skip in history. In this file, only whitespace around the two signatures moves. The noinline and noclone attributes, the stack marker in InvokeGuarded and the early return to pfn when InitOnceExecuteOnce fails must stay exactly as they are. The check afterwards is that the build and the existing tests behave the same, and that running the formatter again reports nothing left to change.